Opening or resizing tabs in this Win32 browser shell is visibly rougher than in Korva, which it is meant to match. On resize the main window and the content boxes repaint completely and flicker. The tab strip is drawn with the visual style and repaints over its pages. A newly opened tab's page is also placed using the display area from before the new tab is in the strip, so the page can sit in the wrong spot or jump once the tab appears. The window should open, resize and add tabs with the same steady, unflickering look as Korva.

Right now `agaci_kur` registers both "YalinPencere" and "YalinKutu" with CS_HREDRAW | CS_VREDRAW. On every horizontal or vertical size change, Windows invalidates the whole client area of those windows, so the background is erased and repainted. With WebView hosts and the tab strip on top of them, that is a visible flash. "YalinHost" already registers with 0. I'll register the other two with 0 as well and rely on the layout code to move children, so only newly exposed regions get painted. I probably need to check that `pencere_wndproc` and `kutu_wndproc` don't depend on a full invalidation to draw correctly after a size change. If they paint edges or separators that depend on size, I may need an explicit invalidate in the resize path.

In `govde`, the tab control is created with WS_CLIPSIBLINGS but not WS_CLIPCHILDREN. Anything parented under it then gets overdrawn when the strip paints. Adding WS_CLIPCHILDREN stops that. I'll also turn off theming with SetWindowTheme(agac.serit, L" ", L" ") so the strip draws in the classic unthemed style, as Korva's does. That call belongs only on first creation, so it sits behind `!yeniden_yerlestirme` like the side-panel setup. The `yap` call runs on both paths, so the new style bit is used either way. I should check whether `yap` recreates the window or just repositions it on the re-layout path. If it only repositions, the style bit doesn't matter there.

The ordering bug in `sekme_ac` is the subtler one. `gosterim_alani()` presumably asks the tab control for its display rect, through TCM_ADJUSTRECT or similar, and that rect depends on whether the strip has a row of tabs at all. Currently the area is computed first and TCM_INSERTITEMW happens afterwards. So the first tab's host is sized for a strip with no tabs, which is taller than the real page area once the tab row appears. I'll insert the tab item at the top of the function, with `index` taken from `agac.sekmeler.size()` before the push_back, and then call `gosterim_alani()`. The push_back stays later, after the `sekme` is fully set up, so the index still matches the tab-control position.

There is an edge case to check: once the item is inserted, the tab control may send TCN_SELCHANGE or other notifications. Those could reach code that indexes `agac.sekmeler` at `index` before that entry exists. TCM_INSERTITEMW by itself doesn't change selection, but the first insert into an empty control does select item 0. I need to confirm that the notification handler tolerates a tab with no matching entry yet. The same applies to any early return between the insert and the push_back. If creating a host or navigating fails, the tab item is left behind with no entry. It may need removing on those failure paths.

A test should open the first tab and check that the host's rect equals the strip's adjusted display area with one tab present. It should open a second tab and check that the rect is unchanged. It should also confirm that resizing still lays out children correctly now that the redraw class styles are gone.